The effect table that drives the command-line tool and its documentation has no entries for five filters the library exports: sharpening, noise removal, mosaic, oil paint and motion blur. Users therefore cannot run them from the tool, and they appear in no generated help or gallery. Each one should be listed under the command names sharp, remove-noise, mosaic, oil-paint and motion-blur. Each needs its parameters with ranges and defaults, an accurate description of what it computes, and a few gallery examples, so that people can use and compare these filters like the others already listed.

The kEffects vector holds one EffectSpec per command. Each entry has a name, the exported function name, a summary, a long description (filters append FILTER_DETAIL), an accepts string, a selection mode, a parameter list, an invoke lambda that unpacks EffectCall into the library call, and gallery argument strings. The filter entry just before the geometry section follows this pattern with Selection::Shapes, kFilterAccepts, and SELECTION_ARGS/PROGRESS_ARGS around the specific arguments. The new filters slot in right there, before the geometry comment, so the catalogue stays grouped.

The reason for the gap is simply that QVSharp, QVRemoveNoise, QVMosaic, QVOilPaint and QVMotionBlur have no specs. I won't write a per-filter dispatcher. Adding table rows is the way this code already exposes features, and help, parsing and gallery generation probably all read from the same table. The work is to state each filter's behaviour precisely and to map each parameter onto the right accessor and type.

Argument types need care. strength, method, level, size and samples go to the library as bytes, so they use c.Byte and have ranges within 0..255. Strength goes up to 100, with a gain of 0.03 per step, so 3.0 at 100. The mosaic cell is a two-value Int parameter labelled "width,height", bounded by kMaxSide and read with c.Int("cell", 0) and c.Int("cell", 1). Motion-blur degrees can be negative, from -360 to 360, so it uses c.Int, not Byte. Choices get explicit value maps: luminance/selective, channels/luminance, and linear/spin/zoom as 0/1/2. I should check that these numbers match the library's enum order.

Several edge cases belong in the descriptions. Strength 0 still round-trips each pixel through luminance and chrominance, so it is not an identity. In remove-noise the level is inverted, since the threshold is 255 - level, and the luminance method ignores level. Mosaic works on every depth, not just the filter depths. Its cells are clipped to the picture, not to the selection, and on colour-table pictures it stores the nearest table entry. At least one side of a cell must exceed 1, which the range alone cannot enforce, so the text says it. Oil-paint windows of even size reach one pixel further right and down. In motion blur, samples 0 changes nothing, spin needs a non-negative arc, and spin refuses an arc too small for two angles with error 5. Each parameter that a mode ignores is documented as ignored.

Beyond these entries, I need to confirm that EffectCall::Byte and Int behave as expected for Choice and multi-value parameters. I also need to check that gallery placeholders like {ellipse} and {polygon} and the --outside flag are supported by the gallery runner, and that any generated docs or golden listings of effect names are refreshed.

Tests should pin the parsing: the defaults 30, luminance/200, 8,8, channels/5 and linear/10/0 should produce the expected calls. Out-of-range values should be rejected, for example strength 101, size 0 and degrees 361. A negative degrees value must pass through intact. Spin with a tiny arc should surface error 5. Mosaic with cell 1,1 should be refused. Running each gallery line should also succeed.